The view sources, including the credit transfer view, the top-up view, the withdraw view and the bank card dialog, are not laid out consistently. Many lines run well past the width the rest of the project keeps to: long constructor calls, message box calls, switch conditions and Chinese string literals. Constructor initializer lists are also broken up in a style that doesn't match. Reading and reviewing these files is harder than it should be, and every small edit picks up formatting noise. Bring these files into the project's standard formatting. Nothing the program does, shows or sends may change.

In the credit transfer view, much of the code sits on a single overlong line. This includes the two `buildHalf` calls that set up the transfer-in and transfer-out halves, the `buildHalf` signature, the orange "0.00" figure label, the `switch` over `TransferRules::check`, and the several `MessageBox::show` calls in `transfer`. The same holds for the `CreditTransferExchange::requestFields` and `run` lines and for the success message that picks its text and title with `toCredit`. The other views show the same pattern. Their constructors also list initializers one per line with leading commas, where the wanted style packs them after the colon.

Nothing here is a defect in behaviour. The cause is that the wrapping in these files has drifted from what the project's formatter produces. I plan to reformat whole files with the formatter rather than hand-wrap the worst lines. The other option, hand-fixing only the lines that stand out, would keep the leading-comma initializer style and leave these files as exceptions that the next formatter run would churn anyway. Taking the formatter's output for all of them together means the next real change to these views carries only its own lines.

The main risk is in string literals, since the only semantic content the formatter touches is text. Where a literal gets split, I have to confirm that the pieces concatenate back to exactly the old string. One case is the top-up agreement checkbox text, which becomes two adjacent literals inside one `QStringLiteral`. Another is the `FieldStyle` stylesheet in the bank card dialog, which now breaks between "1px " and "solid" and between "background: " and "rgb(236,236,236)". In both stylesheet splits the space stays at the end of the first piece, so the CSS is unchanged. The long note in the transfer-out half is already two adjacent literals and only moves. None of the object names, such as the `prefix`-based figure name, "topUpAmountEdit" or "withdrawAmountEdit", should change.

Control flow deserves a second look even though only whitespace moves. The `switch` condition wraps onto its own line. The `if (MessageBox::show(...) != MessageBox::Yes)` test splits before `MessageBox::Yes` and keeps its single-statement body with `co_return`. The `co_await CreditTransferExchange::run(...)` expression wraps after the `=`. The ternaries that pick "转入成功" or "转出成功" and the confirmation question stay intact. The comments about money moving only on an explicit 是, and about the session following the service, stay where they are. Initializer order in `TopUpView` and `BankCardDialog` stays the same, so member initialization order does not change.

Other files in the views area probably need the same treatment for the result to be uniform. I'll let the formatter decide which ones it touches rather than guess. If the project's formatting configuration does not yet express the packed initializer style, that probably needs a look too, so a later run doesn't undo this. I won't change any logic, geometry numbers, colours or fonts while I'm in these files.

For testing, the key check is that behaviour is identical. The project must build cleanly, and existing tests of the transfer and withdrawal rules and of these views should pass unchanged. A useful test would compare the displayed and sent strings against the old ones: the agreement checkbox text, the applied field stylesheet, the transfer confirmation question built around `amountText`, and the success and warning message texts. Such a test would catch any split literal that lost or gained a character.